The test-film writer always starts its tone at time zero, together with the first picture. Tests that check how a player or demuxer handles audio beginning after the video, such as a film whose sound begins a second in, cannot be built. I want a test tone to be able to begin at a chosen offset into the film, with the pictures still beginning at 0.

Today EncodeTone stamps each audio frame with `frame->pts = first`, which is the sample index counted from zero. The interleaving loop in WriteFilm compares `pictureTime` with `toneTime = toneWritten / sampleRate`. So the sound is both timestamped and interleaved as if it began with the first picture. I am adding a start offset in seconds to TestTone, defaulting to 0.0, so existing callers keep their output. Both places have to honour it. If I only shift the pts, packets come out of order relative to the video, because the loop would still write audio as early as before. If I only shift the loop, the muxed timestamps would still say zero.

In EncodeTone I convert the offset to a whole number of samples, `lead = startSeconds * sampleRate` truncated to int64, and add it to the pts. This assumes the audio time base is one over the sample rate, since `first` is already used that way; that still needs a look in OpenAudio. The sine keeps running from the local sample index n, so the waveform itself is unchanged. In the loop I add startSeconds to toneTime. One small mismatch remains: the loop uses the exact double offset while the pts uses a truncated sample count, which only matters for interleaving at sub-sample precision. A test should write a film with a nonzero start, then check that the first audio packet's timestamp converts to that offset and that the first picture stays at 0.